The weapon and armor list loaders accept files that the game then reads differently from what their author probably meant, and they say nothing about it. Examples are a number field such as "12gp" or "abc" read as 12 or 0, a UTF-8 byte-order mark folded into the first name, and lines past the ones the game reads. Whoever edits the lists should be told about these as warnings, without the file being refused. The open-failure message should also give the system's reason, and a folder should be reported the same way on every platform.

Today readDataFile opens the file, reads the first `count` lines, splits each on ';' and hands the string_view fields to a lambda. The lambda parses them with readInteger and readReal, which behave like atoi and atof. It returns only faults, and it stops on a missing line. A directory gets its own "is a directory, not a file" message. Any other open failure gets a bare "cannot open the file for reading". Nothing records a field that parsed partially or not at all. Nothing notices a BOM that becomes part of the first weapon's name, or trailing content the game never looks at. The game's own reading has to stay exactly as it is, because these are things the game accepts. So they belong in a separate warnings list next to faults, not among the faults.

To know what a parse left behind I need the end pointer from strtoll and strtod. That comes from the companion helpers unreadAfterInteger and unreadAfterReal, which return whether any number was consumed and the rest of the text. I wrap the fields in a small FieldReader. Each catalog lambda calls integer(position, "dice count") and similar, so the field name goes into the note and the parsed value stays the same as before. I prefer this to checking fields after the fact in each constructor, because the call that reads a field is also the one place that knows its meaning. Only a rest that holds something other than blanks counts, so "12 " and "12\r" stay silent. A field with no number says it is read as the value actually produced, 0 for an integer. Reals are formatted through an ostringstream so the message shows what the game reads.

The lambda writes its notes into a per-line vector. The loader then turns them into LoadErrors with the file name and line number, the way it already stamps faults. The return type becomes a small struct of faults and warnings, and each constructor moves both into the new members that loadWarnings exposes. The BOM check runs only on index 0, after the carriage return is stripped and the text is cut at a NUL.

Ignored trailing lines are the game's normal behaviour. Only a checker wants to hear about them, so I add a LinesRead extent defaulting to Needed, which leaves existing callers unchanged. Under All, once the needed lines are read and the fault cap has not been hit, I scan the rest. I emit a single warning at the first non-blank ignored line that gives the count. Blank trailing lines, such as a final newline, don't count. A missing line now returns early so the scan never runs on a short file.

For the open message I set errno to zero before constructing the ifstream and then use strerror. The C++ streams don't promise to set errno, so a zero value falls back to the plain message. A directory is checked first and reported through the same wording with EISDIR, because on some platforms fopen on a folder succeeds and only the read fails.

The checker report changes with this. Its context-free warning() goes away in favour of warning(file, line) and a LoadError overload, and it should probably print the new warnings. Tests should pin down several cases. "12gp" should be reported with its ignored rest, "abc" as holding no number, and "5 " should stay silent. The BOM warning should appear only on line 1. The ignored-lines warning should count correctly with its singular/plural wording, appear only under All, and be absent when the file is short or the fault cap is reached. The directory message should also be checked.